The collation category of a loaded locale keeps only its raw bytes, so nothing can compare strings from the parsed data, and loading simply binds a fixed mode whenever weight tables seem present. Collation should come from a usable table, the built-in POSIX data until a locale's own data loads, reachable like the other categories' data.

Today CollateCategory is a bare CategoryBase. After loading slot 0, the loader reads the first 16-bit word of the body as the sign of weight tables and binds operations {2, level count from offset 2}. LoadExtension makes the same test on offset 0 to decide whether an extension library exists. Since the level count lives at offset 2, both checks should look there. Decoding the header in two places invites this kind of drift, so I give the category a CollationTable built from its family. It holds the POSIX data until Parse probably fills it, and a caller gets the POSIX rules even before, or without, any load.

I add CollateOf beside CtypeOf and the rest, returning null when the slot holds no category. The loader then hands the made category to a single ApplyCollationDefaults, whose extension operations replace the defaults, instead of binding its own pair. Tests should cover three cases. A locale with no collation data compares by POSIX. Weight tables with a nonzero level count skip the extension. A body with a zero count at offset 2 and an extension list still loads it.